The drill tests that drive the timer through a pseudo-terminal each build their own serial plumbing. ExpectedStartDrill and QuestionDrill both set up a Pty, a TCommX pointed at its path, a CommByteSource, a ReceiveHandler wired to the run control, and a send helper that waits for each pulse. The copies have already drifted: one sets the bit rate and puts the carriage return on every line, the other opens and closes the port and appends the terminator itself. The setup should live in one place, so that every pty-backed drill feeds lines the same way and new drills need no copying.

Today ExpectedStartDrill derives from CaptureFixture and builds its own serial side. It creates a Pty timer, a TCommX whose path callback returns timer.path(), a CommByteSource over it, and a ReceiveHandler over app, dm and that source. In SetUp it sets the bit rate to 9600, routes OnReceive to serialHandler.CommX1Receive, and calls setRunControl(&control). Its send() bumps a counter, writes the line and waits up to 5000 ms for pulseCount() to reach that counter. timerLine() ends each line with "\r", and the noise case appends '\r' too. QuestionDrill carries nearly the same block, except that its send() adds the '\r' and its TearDown closes the port.

The cause is plain duplication. Each new drill that talks through a pseudo-terminal copies this block, and the copies don't even agree on who supplies the terminator. I'll pull the members, the wiring and send() into a shared PtyCaptureFixture that derives from CaptureFixture. Its send() appends the carriage return itself, as QuestionDrill's does now. So timerLine() drops the "\r" and the noise send drops its '\r'; otherwise every line would end in two terminators and the pulse count could go wrong. The other choice, putting the terminator in every caller, is exactly what drifted, so one place owns it. Both drills keep the names serial, control and send, so test bodies stay as they are.

The fixture also has to cover what only one drill did. It should probably set 9600 baud, which is harmless for QuestionDrill. It needs to close the serial port in TearDown. Whether the fixture or the test opens the port still needs a look. QuestionDrill goes on calling serial.Open() itself before CtB1stClick and keeps its ScriptedDialog. I'll check how ExpectedStartDrill's tests open the port so they still do after the move.

For testing, the existing drills are the check. Every start and finish must still land on its competitor. The noise case with the high bytes must still count as exactly one pulse, so a doubled terminator would show up as a timeout in send().